Several C++ sources no longer match the project's formatting style. Short switch cases sit on one line, long stream and call expressions are wrapped by hand at odd points, and some tests include their own header in the middle of the include list. Running the formatter over the tree rewrites these files, so a format check fails and every real edit nearby picks up unrelated whitespace churn. Bring the affected files into line with the formatter's output, without changing any behaviour, so that later changes show only real edits.

In this file, `FieldType`, `Label` and `AppendRule` pack each case label and its statement onto one line: `case ...: return ...;` or `case ...: *out += ...; break;`. `DescribeMessage` streams the field line with a manual break before `<< " " << FieldType(field)`. None of this is wrong as code. It is simply not what the formatter produces. The formatter puts each case body on its own line under the label. It also fills a long `<<` chain up to the column limit before breaking, so the `" "` moves onto the first line and only `<< FieldType(field)` wraps.

I could fix only the spots a reviewer happened to notice. But then the next formatter run would still touch these files, and the noise would come back. The cleaner route is to let the formatter decide every layout question in one pass, across this file and its siblings, and to keep that pass separate from any functional edit.

Other files need the same treatment. The route table test has the same one-line switch cases, and it should include `schema/route_table.h` first, as the file's own header. The fuzz seed generator has a long initializer list for the gRPC header fields, a `nghttp2_hd_deflate_hd` call, a padded-priority `Frame` call and a `FieldValue` switch that all need reflowing. The wire-contract test embeds a descriptor as a `pb`-delimited raw string. The formatter probably treats that literal as text proto and splits the long `field`, `enum_type` and `method` entries into one key per line. It also rebreaks the lambdas in the case table. Since the content of the literal must stay identical once parsed, I want to check that only whitespace inside it changes.

I must be careful not to alter behaviour. Every `break` in `AppendRule` has to stay with its case. The route table test's `default:` case has no `break` after `ADD_FAILURE()`. That has no effect, since it is the last case, and it should stay as it is rather than be "fixed" under cover of formatting. Return values, string literals, and the order of the output fields must all come through unchanged.

No new test is needed. What pins this down is that the existing tests for the descriptor dump, the route table and the wire contract pass without any change to their expectations. The formatter run over the touched files should then report nothing left to change.